Each input's facts are scattered today. Its job-file key is kept in the job code, while its caption, units and opening text sit elsewhere, and the batch tool reads names from the form's control design. One source per input is wanted, so job files, window, batch and tables stay in step.

The job code keeps its own kInputKeys array of fourteen JSON keys, "bareDiameter" through "tension", laid out in box order. It has to be kept in that order by hand, and inputKey looks a key up in it by indexOf. The same list of inputs is kept again in other places. The window has captions and units, the batch tool reads caption text through form::findControl, and the press reads boxes one by one. Once the core has a single per-input description, this array is a second copy that can drift out of order or out of spelling.

So I drop kInputKeys and inputKey and point the header comment at the field's key instead. The former and material word tables stay, since they are choices, not inputs. Every caller of inputKey, probably the job reader and writer, must move to inputField(b).key. A test should check that a written job still uses exactly the same fourteen keys in box order, so old files still load.